A run gets refused because a matching utility shows as running even after it has exited. If the parent has not reaped it yet, the process is a zombie. It still shows up under /proc with its name, so the process list reports it as Running. A dead process renders nothing and should not block a run. It should be reported as absent. A test on non-Windows platforms should cover this.

ProcProcessList::Find walks the numeric entries in /proc and calls Matches on each. Matches compares the comm name, and otherwise the base name of argv0, against the executable name. The first hit returns Running. Nothing checks the process state, so a zombie whose name is still present counts as running. I want to keep Matches as it is and add a second check that reads /proc/<pid>/stat. The state letter comes right after the parenthesised name, and that name can itself contain ") ", so I search for the last ')' with rfind and take the character two positions after it. States Z, X and x mean the process has ended. If the stat file can't be read or is too short, the process probably vanished in the meantime, and I treat it as ended. This matches the existing comment that a process which ended meanwhile matches nothing. Find then calls a small MatchesRunning wrapper instead of Matches.

The test forks a child. The child sets a random name through prctl(PR_SET_NAME) and blocks on a pipe. The parent polls Find until it reports Running, then closes the pipe so the child exits. I use waitid with WNOWAIT so the parent knows the child has exited without reaping it. Find must then return Absent while the zombie still exists. A plain waitpid afterwards cleans up. The test needs the sys/prctl.h and sys/wait.h headers and belongs under #ifndef _WIN32.